Each call to the multinomial sampler pays for an integer division just to size its poll blocks. For calls with only a few trials, that division costs more than the sampling itself. The block size should come cheaply while still keeping the work between poll checks within the kPollBlock category-step budget, so small calls stay fast.

Today `multinomial` sets the trials per poll block to kPollBlock / probs.size() when there are fewer categories than kPollBlock, and to 1 otherwise. That makes block times categories roughly kPollBlock. The division runs on every call, and for small n it is the dominant setup cost. I'll take the smallest power of two above the category count with std::bit_width and shift kPollBlock right by that width instead. Because 2^w exceeds probs.size(), a block now covers at most kPollBlock category steps. It can be as little as half the old size, which is fine: the contract only needs polling to be bounded. The doc comment should then say "at most" rather than "about", and explain the shift.

The guard becomes width < std::countr_zero(kPollBlock), with 1 as the fallback so a block is never empty. This only matches kPollBlock >> width if kPollBlock is a power of two. That still needs a look, and probably a static_assert. <bit> may need including. Blocking does not change the RNG stream, so tests should pin down that counts are the same for any poll. They should also check that block times size never exceeds kPollBlock for sizes 1, powers of two, and values just above them, and that a large category count still gives one trial per block.